The walker's step does not behave like the 32-bit program it must match when a position or heading read from a file sits at the very edge of the int range. A walker at the largest x that steps right should come out on the right edge of the canvas, not at column 0. A heading at the smallest int should turn into the value a 32-bit sum gives. Both cases need to match exactly, with tests that pin them down. The turn-sign test also needs fixing: with its current seeds it never sees a non-zero turn, so it checks nothing.

Today StepWalker widens everything to 64 bits. It adds the turn to direction, applies the once-only +360 or −360 correction, adds the sector offsets to x and y, and runs the edge wrap on those wide values. Only at the end does it squeeze the results back with Wrap32. The comment claims this keeps 32-bit two's complement behaviour, but it does not. A 32-bit build wraps at every addition, and then the comparisons that follow see the wrapped value. Take x at INT_MAX with heading 0 on a canvas whose last column is 7. In 32 bits, x + 1 becomes negative, the x < 0 test fires, and x ends at w − 1, which is 7. In 64 bits the sum is just large, so x > w − 1 fires and x becomes 0. The heading has the same problem. INT_MIN minus a positive turn wraps in 32 bits to INT_MAX − t + 1, which is positive, so the ≥ 360 branch takes 360 off. The 64-bit path instead sees a negative value, adds 360, and wraps only at the end, which gives a different number.

So the fix is to make every individual addition wrap: the turn, each correction, each sector step, and the countdown decrement. One small helper that sums two int32 values through 64 bits and wraps will do it. I could keep the 64-bit temporaries and wrap after each line, but that leaves the wide variables around and makes the next mistake easy. Writing straight into the int32 fields makes the order of wrapping obvious. Wrap32 probably belongs in a shared arithmetic header so other parts can use the same rule. The edge-wrap comparisons then run on int32 width and height, and they still go in the same order.

On the test side I'm adding four wrap cases at the ends of the int range, one per axis and direction. In each, the step crosses INT_MAX or INT_MIN, and the expected position is the opposite edge to the one the 64-bit code picks. I'm also adding a test for the heading at INT_MIN. It expects INT_MAX − t + 1 − 360, only for seeds whose draw gives a minus sign and a non-zero turn, and it checks that x stays at 5 because such a heading makes no move. It must also assert that at least one seed was checked, or it could pass without running anything.

That last point shows up in the existing parity test too. Seeds 1 to 30 are consecutive and small, so their first draws are nearly equal. Because the turn comes from that first draw, every seed gives a turn of 0, and the sign is never exercised. I'll spread the seeds by multiplying by a large odd constant. Then I'll count non-zero turns for each sign and require both counts to be above zero, so the test fails loudly if the seeds ever collapse again.

Edge cases still to keep in mind: a heading that is already out of range takes its correction only once per step, and the move draw must still be made when no move happens. The existing test about headings outside 0..359 covers both, and it should keep passing unchanged under the per-addition wrap.